The test for a print queue that stops at the second row checks the service's `lastError()` after the rejection. A later printer-list refresh in the footer clears that error, so the test can fail for the wrong reason. It should check the reason actually shown to the user: an error toast that names the failing printer.

After the print click is rejected, the test asserts that `m_service->lastError()` is non-empty and then compares the toast against that string. The service's error is not stable, though. The footer refreshes the printer list, and that refresh probably resets `lastError()`. Depending on timing, the test can read an empty or changed string even though the toast correctly showed the transport's reason when the label failed. The real behaviour worth pinning is what the user sees.

So I'll read the ticket toast directly. I'll wait with `QTRY_VERIFY` until it is visible, then check that its `type` is "error". I'll also check that its `messageText` mentions 'Shop_Label', with the text passed to `QVERIFY2` so a failure shows the actual reason. I won't compare against `lastError()` at all. The checks that follow stay as they are: waiting for one more job, only 香蕉 left on the ticket, and the log rows.